The hash cache keys files by size, modification second and change time. A file rewritten within the same second, whose change time still happens to match, could get a stale hash. The cache also cannot hold the whole-content hash and the CRC-32 as one lookup, yet the "crc" signature now comes from the same read as the XXH3 pass. It should check for and store both values together. A cache written by an earlier build must not keep answering. Its entries should go and the file should be taken over, and a read-only one should be refused with a clear reason.

Today a Key carries ModifiedSecs. Lookup compares the row's size, mtime and ctime against it, and Store binds it into the mtime column. The Check sum that guards each value blob also mixes ModifiedSecs in at offset 24. So the modified time is only as precise as a second, while ChangedNs is in nanoseconds. I want both times in nanoseconds, so the key is the file's full stat identity. That means renaming the field to ModifiedNs and using it in the check sum, the lookup comparison and the store binding.

Switching units breaks every existing row. A format-1 row holds seconds, so it would never equal a nanosecond value. Those rows only cost space and lookups. So Format goes to 2. In Open, when a writable file has a format below Format, I run the setup in one immediate transaction. For a fresh file (format 0) that is kCreate. For an older file it is "DELETE FROM entry". Either way user_version is then set to Format. If any step fails, it rolls back and gives up with "cannot be set up". A read-only file below Format cannot be migrated. It is still "read-only and empty" at format 0, and otherwise gives a message naming the earlier format. While I am in Open, a new file gets page_size=65536 before WAL is switched on. Rows are written in key order by the tens of thousands, so bigger pages mean fewer log writes. The pragma only matters before the first table exists, which is why it depends on format 0.

For the combined kind I add XxhCrc to the enum. I don't add a column for it. A Parts helper maps XxhCrc to {Xxh, Crc} and any other kind to itself. Lookup selects one column per part, and it reports a hit only if every part unpacks against its own check sum into the same Value. Store builds its column list, placeholders ?7, ?8 and ON CONFLICT updates from the parts. It packs each part into its own buffer, and the buffers stay alive until the step because they are bound as SQLITE_STATIC. Keeping the values in separate columns means a plain Xxh or Crc lookup still finds what a combined store wrote, with no extra storage. Column returns "" for XxhCrc, so it must never be passed to Column directly.

InKeyOrder now returns the sorted (inode, index) pairs as they are. This avoids copying them into a second vector of size_t. Callers use structured bindings and take the index. The header declaration has to change to match.

A few edge cases. A lookup of XxhCrc on a row that has only xxh must miss. The check on the crc column's blob should fail on a NULL or stale value. The Value struct's Crc and Digest fields do not overlap, so unpacking both parts into one Value is fine.

Tests should check that a lookup answers only for the exact key, and that a one-nanosecond change in either time misses. They should check that a Crc lookup of an Xxh-only entry finds nothing. Finally, after forcing user_version to 1, the next run should re-read the files, set the format to 2, and leave the third run reading nothing.